History and cookies only reach disk on the periodic save or at shutdown. If the browser crashes in between, everything visited and every cookie set since the last periodic save is lost, even though the working folder survives the crash and is taken over at the next start. Changes should reach the working folder within a few seconds, so a crash costs at most that much. Also, when a crashed session's folder is recovered, its state should go into the profile container right away, not wait for the next periodic save.

Today the engine keeps cookies in `m_cookies`, which the `cookieAdded` and `cookieRemoved` handlers update, but nothing writes them out until `autoSave()` or `shutdown()` calls `saveCookies()`. The same goes for history in `core::UserData`, which is only written by `m_userData->save()` on those two paths. Between periodic saves, every change lives only in memory. The working folder already survives a crash and is taken over at the next start, but it only holds what the last periodic save wrote.

I want to write soon after a change, but not on every change. While pages load, cookies arrive in bursts, and writing the cookie file and user data for each one would be wasteful. A single-shot `QTimer` with a delay of a few seconds solves that: the first change starts it and one write covers everything that follows. I deliberately do not restart it on each change. Under a steady stream of cookies, a restarting debounce could put the write off indefinitely. With a fixed wait, the loss stays bounded by the delay.

Cookies already arrive on the engine's thread, so their handlers can schedule directly. History is different. `UserData` can be changed from other threads by tabs and internal pages, so it needs a hook that runs after every history change, on the changing thread, with no lock held. It must run outside the lock so the callback can never deadlock against the store. On the engine side, I post the scheduling to the engine's thread with a queued `invokeMethod`, so the timer is only touched from its own thread. `UserData` gets a `std::function` member and a private notify helper, which every history mutation has to call. Those call sites still need a careful pass.

Then there are the edge cases. `autoSave()` and `shutdown()` write everything anyway, so both stop the timer first to avoid a redundant write right after. Once shutdown is done, the working folder belongs to the session alone, so scheduling must do nothing then. I gate it on `m_profile` still being set, which I expect shutdown clears, but I should confirm that. A queued call that arrives late must not start the timer again.

The session side has the matching gap. After recovering a crashed folder, `ProfileSession::open` should save into the container immediately, catching and logging `VaultError` so the folder and its marker stay as they are for the next try. The recovery test should pin this down: after reopening, `lastSaved()` is valid and unpacking the container yields the recovered file content, before any periodic save has run.